Parsing large resource scripts is slower than it should be. When a body is read twice, first by look-ahead and then for real, nearly every token is scanned again. Only the single most recent look-ahead is reused. Callers that copy a token's text also measure it again each time. In addition, switching the string translation table through a Translation pointer, or clearing it, does not discard a cached look-ahead, so a stale result can be reused. I want the second reading of a body to be much cheaper and the token results to stay exactly as they are now.

Today the lexer remembers one look-ahead in `lookahead_`, keyed by its start position and line. `GetToken` reuses it only when `pos_` and `line_` match exactly and nothing is being watched. Every change to the text or to how it is read, other than through the pointer and `nullptr` forms of `SetTranslation`, drops it by setting `lookahead_.from = kNoLookahead`. That happens in `Text()`, `SetCodePage`, `MoveTo`, `SetSource` and the table form of `SetTranslation`. The pointer form of `SetTranslation` and the `nullptr` form do not drop it, which is a gap. The root of the slowness is that a body walked once for look-ahead and then again for real finds only that last token cached, so the second walk rescans everything.

I plan to keep a direct-mapped table of earlier scans indexed by `pos_ % kScanSlots` (8192 slots). Each entry holds from, to, the start and end line, the code, and up to `kScanText` (47) bytes of text. Some scans must be forgotten, and clearing 8192 entries each time would cost more than it saves. Instead I stamp each entry with a `generation_` counter. A single `ForgetScans()` resets `lookahead_` and bumps the generation, and every place that used to reset `lookahead_` calls it, including both translation setters that missed it. The array is allocated only when first needed, with a deleter type so it can probably come from zeroing allocation. Untouched slots then cost nothing, and a zeroed slot has generation 0, which never matches because `generation_` starts at 1. I prefer this over a map keyed by position: a hash or tree lookup on every token would eat most of the gain, and a collision here only overwrites a slot and causes a rescan.

A cached entry is taken only when from, line and generation all match, and still never while `Watched()` is true. `TakeScan` checks the single look-ahead first, then the table. Tokens longer than the fixed text buffer are simply not remembered. Since the table serves the same conditions as the last look-ahead, anything that changes those conditions has to go through `ForgetScans`.

Separately, I track `tokenSize_` so callers can take the token as a `string_view` through `TokenView()` instead of calling `strlen` again. It must stay right everywhere `token_` is written: `SetSource`, `SetTokenText`, `RestoreTokenState`, reuse of a cached scan, and `ApplyStringForms`. In that last one a translation table may map a byte to zero, so after translating I measure with `strlen`, and after the Windows-form rewrite the size is the write index. `TokenView` is right only for the token as read, before any later edit made through `TokenText()`. The field readers can then use it. I also add a reusable `joinBuffer_` string, probably to avoid repeated allocations when pieces are joined; where it is used still needs a look.

Tests should check several things. Reading a body twice must give identical codes, texts and lines. Changing the translation through either pointer setter, or the code page, or moving with `MoveTo` between readings must force a fresh scan. A token longer than 47 bytes must still read correctly. Two positions that fall into the same slot must not be confused. `TokenView` must give the right length after a translation produces a zero byte.